The device class keeps its command-delay fields, its port path and format settings, and its error state each under its own lock. Nothing but comments and habit ties a field to its lock, so the compiler cannot catch a read or write made without the lock. Other parts of the library are being brought under compile-time lock checking. This class should join them. Every field that belongs to a lock should be declared as guarded by it, so that a missed lock becomes a build warning rather than a race found later.

Today the class holds two plain std::mutex members, FDelayLock and FTextLock. FDelayLock covers FDelayNextCmdMs and FDelayNextCmdStartMs, which hold the command delay on a monotonic clock. FTextLock covers FPortPath and FFormatSettings, marked only by "under FTextLock" comments. FErrorLock is already a vq::platform::TRecursiveLock, but FDeviceError, FOSErrorCode and FLastError carry no annotation at all. std::mutex has no capability attributes, so thread-safety analysis sees nothing here.

I plan to switch both mutexes to vq::platform::TMutex from platform/Lock.h, the same wrapper the serial port, device list, connection and simulator headers are moving to. Each guarded field gets VQ_GUARDED_BY naming its lock, which replaces the comments. I'll also annotate the three error fields with FErrorLock. That relies on TRecursiveLock being declared as a capability, which I still need to confirm in RecursiveLock.h. The <mutex> include can go if nothing else in the header uses it. FIdentity and the other parts keep their own locks and stay as they are.

Once the fields are annotated, the bodies in the source file have to lock through TMutex's scoped guard rather than std::lock_guard, or the analysis will not see the lock. Any helper that touches these fields while the caller holds the lock needs VQ_REQUIRES. The real check is a clang build with -Wthread-safety that comes out clean. Existing tests on command delay, port path and error text should still pass unchanged.